Tourist registrations have no stored 职业 (occupation), so staff cannot record it. Separately, group sums and head counts that leave out cancelled registrations cannot be answered from an index alone. A new schema step should add the occupation column to both tourist tables. It should also set up indexes that let those sums and counts skip cancelled rows. Older databases and backups must still upgrade cleanly, and the data store tests must reflect the new indexes.

The schema ladder currently ends at the cancellation step, version 9, which adds strJoinState and recounts head counts. I am adding a step to version 10. It adds strOccupation to T_tourist_data and T_tourist_data2 and runs a new set of join-state index statements. Those statements create or remake ix_tourist_cancelled and ix_tourist_group_sums so that queries excluding cancelled rows read an index alone. In the counting code I add a positive predicate, cancelled(alias), which tests strJoinState = '已取消'-style equality, and I count the cancelled rows among a match (cancelledAmong) instead of the ones still going. An equality condition can use an index seek. The existing coalesce(...) <> condition cannot. Callers of the old going() function still need a look, so that they derive the going count from this one.

In this test file, kGroupSumIndexes must list ix_tourist_cancelled so the index-existence checks cover it. The older-database test fakes a pre-version-9 database by dropping strJoinState. That now fails while indexes still reference the column, so I drop ix_tourist_cancelled and ix_tourist_group_sums first, and also drop strOccupation from both tables. I then assert that no errors accumulated, so a failed drop cannot silently leave a half-old schema. The restore test needs the same treatment. The tests should pin down that the upgrade recreates the columns and indexes and that recounts still match case- and blank-insensitively.